The main window offers no way to say which grid the shot coordinates are in, or which longitude/latitude system the source data uses. These need to be chosen before files are loaded, just as the units are. Once data is loaded they should be locked, so the reference cannot change under loaded shots.

StateLooks lists each widget with two four-state tables of Yes/No/Keep values. The units buttons and the Add button already follow the idea of "choose before loading": btnAdd and mnuFileAdd are Yes in the first state and Keep afterwards. I am adding two combo boxes, cboCrs and cboSourceCrs, to MainWindow. They are built by a new BuildCrsRow in main_window_crs.cpp. Each gets an entry using the same `kept` first table as its neighbours and {Yes, No, No, No} as the second, so they are usable only in the first state. I prefer a flat No over Keep. A reference system must not shift once shots have been read in, even if a later state would otherwise let a control keep its look. This file also needs the QComboBox include, because the entries use the widget type.

The handlers CrsChosen, SourceCrsChosen and ShowStoredCrs live in the new file. ShowStoredCrs probably has to run when a session is restored, so the combos reflect the stored choice. The pointers start as nullptr. StateLooks should only be called after BuildCrsRow has run, which I still need to check. A test should step through the four states and confirm both combos are enabled only in the first.